The lazy-match path for short inputs in the deflate compressor is slow on data with many never-before-seen strings. Each such position goes through a full lazy-evaluation round just to emit a literal. The wanted result is faster compression of such runs, with exactly the same output.

In run_lazy_short, every position inserts its hash when lookahead is at least kMinMatch and then goes through a full round: it saves prev_length and prev_match, possibly searches for a match, and decides whether to emit the pending literal. When a literal is already pending (match_available), there is no current match (match_length is kMinMatch - 1), and insert returns hash_head == 0, the string is new. No search is possible, and the round can only tally the previous byte window[strstart - 1] as a literal, flush if tally says so, and step forward. I can do exactly that in a tight inner loop. It keeps inserting, tallying and advancing until a hash hit appears or lookahead drops to kMinMatch. Then it falls through to the normal round with the fresh hash_head.

I stop at lookahead > kMinMatch, not at >=. That way the last insert always has enough bytes, and the end-of-input handling stays in the existing code. The loop must leave match_available, match_length and match_start alone, because the state it exits in matches what the full round would have produced. A test should pin byte-for-byte identical output against the old path, including on incompressible and random data, on inputs that force a block flush in the middle of a run, and on inputs whose length ends near kMinMatch.